The animation log keeps every view it has recorded alive for as long as the record stays in the log, even after the animation has finished. Views that were animated once therefore leak until the log is cleared. Views should stay alive only while their animation is running. Finished records must still answer queries about which view and property changed.

Today each `UIViewAnimationRecord::Change` holds a `Ref<UIView>`. `recordAnimatedChange` builds one from the view, and `change()` compares identity with `view.ptr()`. The record sits in the log's deque until it is trimmed or `clear()` is called, so every animated view is retained long past its animation. I want to split ownership from identity. Each change keeps a raw `UIView*` for lookups and a separate `RefPtr<UIView>` that holds the view alive. The `finish` lambda in `animate` already finds the record and marks it finished, so that is where I drop the retained pointer of every change.

I am not making the record weak or forgetting the view entirely. Tests and the simulator still look up finished records by view pointer, and a raw pointer keeps working as an identity even after the view is gone. It is never dereferenced after finishing. The edge case is a record trimmed off the front of the deque while still running. It simply releases its views with it, which seems fine. The header comment on `clear()` needs to say that it now only drops the views of running animations.

The test should create a view in a scope and animate it. While the animation runs, the UIView instance count should still include that view. After running the loop for the duration, the count should be back to where it started. `change()` on the last record should still find the stale pointer.